The timing check reports a false violation for network-module runs. The last step is followed by a pause of about 500 ms before the process ends, and the check counts that pause against the step's limit. Runs that behave correctly should pass, so this pause needs to be allowed for.

CheckTiming walks the output lines. At each step line it closes the previous step by comparing the elapsed time since that step began against its limit. That limit is kSetupMs before the first step, kGraceMs for error steps, and StepLimitMs otherwise. After the loop it closes the final step at outcome.durationMs. For the network family, the process pauses after its last step before exiting, so the final interval includes that pause, and a correct run can exceed the limit. Only the final close is affected, because every earlier interval ends at the next step line.

I'll add a per-family endPauseMs to Family, defaulting to 0, and set it to 500 in NetworkFamily. The close lambda takes an extra allowance. Step-line closes pass 0, and the final close passes family.endPauseMs. The violation message reports the widened limit so that it stays honest. I'm not inflating StepLimitMs instead, because that would loosen every occurrence of a step and not just the trailing one. Other families keep their behaviour because the default is 0. Tests should check two things: a network run whose last step plus pause stays within limit plus 500 passes, and one that exceeds it reports the combined limit.